The APU of the emulator is caught up lazily, but nothing tells the scheduling side how long it can go before the APU next has to run. Today every budget decision has to assume the APU might need attention at any moment, so the emulator catches up more often than it needs to. After each catch-up we want the APU to report the latest cycle up to which nothing it does can be observed. Any APU write, status read, reset or state access must invalidate that promise, so deferring the APU never changes what a game sees.

Right now zivek_apu_catch_up first catches up the PPU. It then computes the target as the CPU cycle count minus zivek_ppu_overclock_cycles() and calls run_to when the APU is behind. Afterwards nothing records how long the APU may safely wait. The budget handler (ZivekQuiet) has a field for the APU, zivek_quiet.apu_until. I want the catch-up to fill it with a real bound, and I want every path that can change the APU's future to clear that bound.

The bound is the earliest of three events. The first is the next sample, plan.end, because the ring buffer needs it. The second is the next sequencer point, kept.ev.due[DUE_SEQUENCER], because of the frame IRQ. The third is the next DMC event, kept.ev.due[DUE_DMC], because of its IRQ and because the DMC fetch reads memory as it stands when the catch-up runs. The channels' own timer events only change the mix, and a later catch-up reproduces that exactly, so they don't shorten the bound. I'm not using a fixed small step, because that throws away the point of lazy stepping. The bound is in APU terms, but the budget is compared against CPU cycles, so I add the overclock back. That is safe: the overclock only grows, so the value taken today can only make the real deadline later, never earlier. A catch-up runs the cycles strictly below its target, so a catch-up whose target is `next` runs none of the events at `next`. That makes the right bound next + overclock + 1. If the addition overflows (the due times may be a sentinel at the top of the range), I store NEVER instead of a wrapped value. I also move the early return in front of the stepping flag, so a catch-up with no work leaves the bound as it is.

On the invalidation side, zivek_apu_write can restart the sequencer, start a DMC sample or clear IRQ flags. zivek_apu_read_status lowers the frame IRQ. zivek_apu_reset wipes the whole state. zivek_apu_state hands out the record's address, and the caller may overwrite it through a state load. Each of these calls quiet_forget_apu() before it does anything. I still need to check that quiet_forget_apu exists alongside zivek_quiet and that the budget handler actually consumes apu_until.

Tests should check three things. First, a frame IRQ and a DMC IRQ fire on the same cycle with and without the deferral. Second, a $4017 or $4015 write made just before a stored bound takes effect at once. Third, loading a state mid-frame does not reuse the stale bound.